When a vertex cache in MC format fails to convert or fails to open, the loader silently switches the deformer off and the mesh is drawn from its own points. Users get no hint why their animation is missing. Both failures should be reported with the cache file's name and, where one exists, the reason.

Today openVertexCache converts an MC cache with ConvertFromMCToPC2 and ignores the result. It then calls OpenFileForRead and, if that fails, just deactivates the deformer. A conversion can fail for many reasons: a description not named .xml, a missing channel, a frame count the data files don't hold, or an invalid sampling rate. All of these go unreported. I want the absolute file name from GetCacheFileName so messages point at a real file. For conversion I print GetError().GetLastErrorString(), because the conversion records its own error. For a failed open I don't print the last error string. The open records no error of its own, so that string may be stale, possibly left over from the conversion. I only name the file and say the mesh falls back to its own points.

The conversion failure stays non-fatal. The open is still attempted, since a cache claiming more frames than it holds may not convert but can still open and play. Tests should cover that case: no .pc2 is written, yet the deformer stays active. They should also cover an MC data file that is a FIFO nobody writes to. Opening it must fail without hanging, and the deformer must be switched off.